The recording pipeline keeps its state in process-wide globals: the audio queue, the recording flag, the full and live sample buffers, and the abandoned flag. Tests and benches touch these directly and have to clear or reset them by hand before and after each use. As a result, one consultation's samples or abandonment can leak into the next. This state should belong to each consultation, so that a new consultation always starts clean. The bench program also has to keep measuring the audio callback and the save path against that per-consultation state.

Today the bench drives the capture path through free-standing globals. It drains `audio_queue` with `take_all`, flips `is_recording` on and off, and calls `audio_callback` directly. The save bench calls `new_consultation_dir()` only for its side effect. It then clears the global `_full_chunks`, refills it with noise blocks, and calls the free `_save_audio_and_transcript`. Every caller depends on hidden shared state. The test fixtures elsewhere show the cost: they call `_full_chunks.clear()` in both SetUp and TearDown. The streaming test calls `reset_recording_buffers()` so that the abandoned flag does not survive into the next test.

The root cause is that a recording's buffers and flags live at namespace scope rather than with the consultation they describe. I am moving them into a `Consultation` object that owns its folder, its full and live chunk buffers, and the abandoned state. A separate `Capture` object owns the queue, the recording flag and the real-time callback. The stream factory and the transcriber, which used to be global test setters, become a per-instance seams struct. I could have kept the globals and only added a stronger reset, but that still lets state leak whenever someone forgets to call it. Per-instance ownership makes a fresh consultation clean by construction. The free functions I am folding into methods include the save routine, `cut_windows` and `abandon_recording`, while `open_input_stream` and `stop_stream_bounded` give way to `start_capture`/`stop_capture`.

In the bench, `bench_callback` builds a local `Capture` and uses its `is_recording`, `audio_queue` and `audio_callback`. The initial drain before the loop goes away, because a new queue starts empty. The periodic drain every 100 rounds stays, and it stays outside the timed region, so the measurement is unchanged. `bench_save` builds a `Consultation` from the folder that `new_consultation_dir()` returns. It reserves and fills that consultation's `_full_chunks`, then calls its `_save_audio_and_transcript`. The explicit clear is no longer needed because the buffer is new. The VmHWM reset and timing still bracket only the save. The callback must stay allocation-free and cheap even though it is now a member function, and the bench still counts allocations per block.

Other code has to follow. The save, doctor-file-fault and streaming tests now build their own `Consultation`. The pipeline harness probably exposes the consultation it recorded into, along with a folder to use. The app side that starts and stops recordings needs a look too. The tests should pin down several things. The saved WAV equals the captured samples. `cut_windows` still yields whole windows at step offsets and keeps the rest. An abandoned recording skips the tail and the completion, and reports it was dropped. A new `Consultation` does not report itself as abandoned.